Every signature made with a session-kept key currently opens a fresh private key object from the kept parameters. Each new object has to set up its blinding and Montgomery values again, and that makes session signing slower than it needs to be. A caller that can sign with the kept key directly should be able to get that key back from PIN verification and sign with it, with the same codes and the same signature bytes as before.

Today, when the session already holds a key for the PIN, verifyUserPin's callback calls check.kept->open() into *key. The signer then compares the result with the certificate's public key and signs with that fresh EVP_PKEY. The cost comes from that open: a new object prepares its blinding state on its first signature. I will add an optional out-parameter for a shared_ptr to a const KeptKey. When it is given and the session has a kept key, the callback hands the shared pointer back and returns kOk without opening anything. Callers that leave it null keep the old path, so other users of verifyUserPin are unaffected.

When nothing is kept, the code still decrypts into *key. So signWith has to accept either result. It checks the mismatch against kept->publicKey() or key, then calls a KeptKey overload of signPkcs1 when it has a kept key and the EVP_PKEY one otherwise. That overload falls back to open() for keys that cannot blind themselves, such as SM2 and RSA with more than two primes. Tests should confirm that the codes and bytes match a fresh key across many signatures and hashes, enough to cover a renewal of the blinding values.